Starting a second service on a port that a running service already holds should fail. Today it may quietly share the port instead, so requests can land on either process. It should exit with an error saying it cannot listen, and the first service should keep answering. A quick restart should still be able to take the port.

The server sets TCP_NODELAY and then binds through bindServer, but leaves socket options to the library's default. The comment I plan to write assumes that default sets SO_REUSEPORT, which on Linux lets a second process bind the same address and port. I still need to confirm that in the library. I'll install a socket-options callback, exclusiveSocket, through set_socket_options. It sets only SO_REUSEADDR, which keeps quick restarts working past TIME_WAIT but makes a second bind fail. Dropping the options entirely would cost that quick restart. I also need to check that the failure path in main or bindServer exits with code 1 and writes "cannot listen" to stderr.

The test starts vexobase from the build directory with --simulate, --bind 127.0.0.1 and the running service's port. It requires that the process finishes within 10000 ms, with exit code 1 and "cannot listen" in stderr. Then it sends a get request to the first service and expects result 0, to show the first service still answers. While I am in that file, I'll tidy the duplicated QDir include and add QProcess.